When I open a file from a fresh Untitled window, whether through File > Open or Open Recent, the document appears in a new window and the empty Untitled window stays open beside it as clutter. An unused Untitled window should give way to the opened document, which takes over its place and size.

Right now the recent-menu actions call m_application.openPath(path), and openDocument calls openPath once per chosen file. openPath either raises an existing window or creates one and shows it. It never knows which window the command came from, so an unused Untitled window can't be retired. I'll pass the originating controller as an optional `from` argument. openPath can then check whether that window is genuinely untouched, copy its geometry to the new window, show the new window, and close the old one only afterwards. Defaulting `from` to null leaves every other caller as it is.

Deciding "untouched" belongs in the window controller. It means no file path, no data, a change count of zero, no recording in progress, and the window visible. In openDocument only the first chosen file may take the Untitled window's place, so I clear `from` after the first file. I'll hold it in a QPointer because the window may close mid-loop. The test should cover both routes: File > Open with two files, checking names and the carried-over size, and Open Recent. It should also check that a dirtied Untitled window stays.